On Linux, importing the directories that a user's bash login profile adds to PATH never works. Each attempt fails with "exit status 127" in the log and imports nothing, because it relies on a path tool that exists only on macOS. Both shells also inherit the daemon's own PATH, which is empty, so whatever a profile does with `$PATH` starts from nothing. Linux users should get the entries their own profile adds, in order, with nothing logged. On both platforms the shells should start from a sensible base path, so the comparison only reflects what the profile adds.

Right now `importBashPath` runs `kPathTool` twice, once through `/bin/bash -l -c` and once through plain `/bin/bash -c`, and keeps what the login run adds. `outputOf` fills in only `path` and `argv` on the spawn options, so each shell inherits the daemon's environment as it is, and that includes an empty PATH. On Linux the tool is missing, bash exits 127, and the import logs an error and returns nothing. The existing test even asserts that failure. A profile line like `PATH="$PATH:/x"` also starts from an empty value.

The tool string should depend on the platform. On macOS it stays the path tool. On Linux it becomes a small bash snippet that prints `$PATH` in the tool's format, so `parsePathScript` and the comparison stay the same. That choice belongs in the header; this file only switches to `kImportPathTool`. For the base path I give `outputOf` an optional env and build it from `environ`, dropping every entry that starts with `PATH=` and appending one `PATH=` set to `basePath`. Prefixing `PATH=` in the shell command would be the other way, but keeping the rest of the environment as it is matters: the login shell needs HOME to find the user's profile. Matching on `PATH=` including the `=` leaves variables like `PATHX` alone. If `environ` has several PATH entries, all of them go. `basePath` defaults to `kDefaultSystemPath` in the header, and reading `environ` needs `<unistd.h>`.

Tests should check that both shells get an env with exactly one PATH entry equal to the base, and that the argv uses `kImportPathTool`. On Linux, a real-shell test should point HOME at a temporary directory and cover: no profile, `.bash_profile` appending, `.profile` prepending plus a directory containing a space, and a comment-only profile. Each case should expect exactly the added entries and no log lines.